The main window has no Help menu. Right now the only menu is File, with Login and Exit, so a user cannot reach the help contents from the application. Add a Help menu with a Contents entry that opens the help at its contents page.

Today CreateDesignComponents builds only the File menu (Fi1) and its Exit action, then calls CreateToolBar. Nothing in the form opens help. The help window support lives under widgets/HelpWindow.h, which probably provides ShowHelpTopic and a contents topic constant. I still need to confirm those names and signatures there. I'll follow the existing naming pattern of the form: a Help2 menu added to menuBar after File, a Contents1 action, and a Contents1Click slot. Both pointers get declared next to Fi1 and Exit1 in the header, initialised to nullptr. The slot is declared alongside Exit1Click.

I'd rather call the shared helper than build a help dialog inside TForm1. That keeps topic lookup and window reuse in one place, so other forms can open topics the same way. The menu should appear after File, with the "&Help" and "&Contents" mnemonics, though the "Exit" label carries none. A test, if the UI is testable, should check that the Help menu exists, that it holds a Contents action, and that triggering the action opens the contents topic rather than some other page.